Neither the `talixdb` command-line tool nor `talixdb-server` can report its version, which makes it hard to tell which build is installed or running. Both should accept `--version`, print the program name and the API version, and exit with status zero.

Today the client's global option parsing and the server's option parsing handle `--help`, but neither prints a version. I'll have each entry point print "name version" using TALIXDBAPI_VERSION_STRING from talixdbapi/Version.h and return success. That keeps the compile-time version as the one source of truth, instead of a separate string per program. In the client, `--version` is checked right after global options parse cleanly and before the subcommand checks, so it works without a subcommand. In the server it comes after the help check. The client can also ask the loaded library through getLibraryVersion. When the two differ, it adds the library's version in parentheses, which makes a mismatched install visible. The parse-options code probably needs a `version` field on both option structs, which I still need to check.

The test should run both programs with `--version`. For each it should pin exit code 0 and the exact output: the name, a space, the version string and a newline. In the test build the library matches the headers, so the parenthetical part must not appear.